Name lookups in the code hash table slow down badly once a table holds many similar names. The bucket code sums a name's characters, so names like Ship1, Ship10 and Ship19 land in the same few long chains, and every existence check or item fetch by name walks those chains. Lookups by name should stay fast however the names cluster. They must return exactly what they return today: the first record of that name, case-insensitively, that is still in the table after any mix of adds and removals, in both the small and the spread-out table.

Today ExistsU, ExistsOnlyHash and ItemHash all call findSlot on the chain picked by the bucket code, with anyRecord, and walk until they meet a slot whose keyHash and upper-case key match. The walk is fine while the table is compact. A spread table, though, still buckets by HashCode, which sums characters. Numbered names differ by only a digit, so they pile into a handful of chains, and a lookup costs about as much as the chain is long. The chains themselves stay as they are. Per-line and per-marker lookups, and listing a name's records, depend on them.

I plan to add a side index for spread tables only. It is an open-addressed array, firstOfName_, keyed by the name's KeyHash and holding for each distinct name the slot a chain walk would reach first, with 0 for an empty place. Linear probing with a power-of-two size keeps it a flat vector on the existing PoolAllocator, with no node allocations. A second unordered map like byMarker_ would give nothing that this plain array lacks, so I'm not using one. A compact table keeps using findSlot, because its chains are short and an index there would only cost memory. The new firstSlot decides between the two paths. It also keeps examined_ counting one slot per indexed hit.

Keeping "first" correct is the core of the work. Because link appends at the chain's tail, an Add only sets the entry when the name has none. The earlier record stays first. When a slot is unlinked and it is the indexed one, forgetName hands the entry to the next slot of the same name further down that chain. Every record of a name sits in one chain, since the bucket follows from the name. If no later slot has the name, the entry must be removed, and plain clearing would break probe sequences. So I shift later entries back into the hole whenever their home place does not lie between the hole and where they sit, using modular distances, and then decrement names_. This has to run before unlink changes s.next, because the search for the next slot starts from s.next.

ExistsU takes the caller's own hash. A caller could pass a code that sends the name to a chain it is not in, and the old walk would then find nothing. firstSlot has to match that, so it returns 0 unless bucketOf(HashCode(upperKey)) is the chain asked for.

The index is sized to the next power of two at or above twice count_ when spreadOut runs, and never below 16. indexName doubles and rebuilds from the chains before a new name would push the load above one half, so probing always ends at an empty place. The slot being added is already linked, so the rebuild picks it up. SetSize has to clear the array and reset names_. I still need to check that grow() keeps slot numbers stable, since the index stores them.

The test I want is a randomized one against a simple model. It runs a few thousand steps of adds and removals over names that share bucket codes, in random case and including a non-ASCII äpfel form. It does this for both a tiny table, which spreads and grows early, and a default one. After each step it checks that ItemHash returns the handle of the earliest-added live record of a probed name, and that ExistsOnlyHash agrees. At the end it checks that Count matches the model.